Saving textures does nothing today. File > Save, the autosave, and the thumbnail menu's Save and Save As are all empty stubs. Save and autosave simply report failure, and no texture ever reaches disk. Users who paint an aircraft lose their work.

These commands need to really write textures. Save should first warn that the files are overwritten for good. It should show the wait window with progress and ask about alpha where it matters. Save As should let the user pick a format, with a preview, and then a target file. Autosave must never run while a save or one of its questions is still open.

Right now SaveClick and SaveAllTextures return false, and SaveText and SaveTextAs have empty bodies. The main window holds no table to save from, and it has no link to the paint editor. The fix is to wire these commands to the texture save code in textures/TextureSave, which offers SaveAllTextures, PrepareTextureSave, SaveTexture and PreviewTextureFormat through a hooks struct. The UI side should only provide the questions, the format dialog, progress and errors. To make that possible, the window gets a SaveTable pointer that the open sets. It also gets an EditorSave block of optional std::function hooks and a replaceable ChooseSaveAsFile, so tests can skip the file dialog.

Reentrancy needs the most care. Autosave comes from a timer, and a timer can fire while a modal MessageDlg or the format dialog is running its own event loop. So I keep a file-level counter, g_saving, and an RAII SavingScope that bumps it for the whole save, questions included. A quiet call, which is autosave, returns false whenever g_saving is above zero. The interactive commands also refuse to start while another save is open. A plain bool would break as soon as SaveClick calls SaveAllTextures inside its own scope, which is why I use a counter.

There is a subtle point about "all". Slots are only marked modified when the editor closes. When TemTexturasAlteradas reports unsaved editor changes, the slots open in the editor have to be written too, and only those. So I pass EditsSlot as the alsoWrite predicate, and fall back to writing every slot when no editor hook is set. After a save, TexturaSalva resets the editor's change detection, but only when an editor is active. SaveAllTextures counts as success only if the outcome is ok and nothing was deferred.

The wait cursor and the wait window go in a second scope, so they are always restored on every return path. The progress hook updates the loading window only while it is visible. For single-slot Save, I reject the environment slot and failed slots. The questions from PrepareTextureSave come before the wait window opens, so none of them sits under the hourglass. Save As works differently. It skips the overwrite warning, because it writes a new file. It runs the format dialog first and then the file dialog, with a bmp filter that starts in Config.LastModelFolder. It writes with kindAsGiven set to true, so the slot keeps its own file name. It still sets the slot's Kind to the chosen format. Any write failure shows SaveFailureText for the path.

The format dialog can be a global FmConvTexture if one exists. If not, I create it lazily under a QPointer so it cannot dangle. Its preview works through OnPreview calling PreviewTextureFormat on the window. That reads the slot index stored in the dialog's Tag and renders the converted picture. Before exec, the dialog gets the slot's alpha, an automatic radio choice when alpha is present, and the suggested kind.

Tests should check these things. A quiet SaveAllTextures returns false while a SaveClick question is open. With no SaveTable, the save succeeds and does nothing. Editor-held slots are written only when TemTexturasAlteradas is true. Save As through ChooseSaveAsFile writes the chosen file in the chosen kind and leaves FileName alone, and a Cancel in either dialog writes nothing. The texconv --resave path drives the same save code without the UI, so it can cover block-preserving DXT saves separately.